The solver cannot chain a heat engine's work into its efficiency: Q有 is only ever the heat a body absorbs. It also never links the distance of W=Fs to the path length of v=s/t. Students need both links, each behind an explicit condition they can tick, so that car and engine problems can be solved.

Today the Condition enum has three members: kOnLevelSurface, kPurelyResistive and kFuelHeatsBody. kConditions lists all three. The comment on kFuelHeatsBody already says an engine's useful energy is its work, but nothing expresses that. Likewise kDistance and kPathLength stay separate quantities with no identity between them. That separation is right by default, because a path is not always along the force. So I add two conditions, kEngineDoesWork and kMovesAlongForce, and put both in kConditions. Each still needs a ConditionText entry and an identity. Making them conditions, rather than unconditional identities, keeps the physics honest: W=Fs only uses the path when the student says the body moves along the force.

The tests should pin down a few cases. Without the along-force condition, a car problem that gives path length and force must fail, and kDistance must be reported as missing. With the condition, the same problem solves through W=Fs. The engine chain runs from force and distance through to engine efficiency. One existing benchmark passes every condition, and kEngineDoesWork would shorten its 7-step chain to a single step. So I restrict that benchmark to kFuelHeatsBody.